The comments on the caption structs still name the realtor and offer windows by their old class names, `HouseSeller` and `ViewOffer`. Those UI classes now have clearer names. The comments should point to the current classes so a reader can find the matching window code.

The caption structs `HouseSellerCaptions` and `ViewOfferCaptions` keep the fixed texts of two windows, keyed by control name. Their doc comments say the texts belong to the window `HouseSeller` and the window `ViewOffer`. Those were the class names before the UI was reorganised. The classes are now `RealtorWindow` and `OfferWindow`, and the old headers have gone from the includes. For example, the new `RealtorWindow` header says its objectName is still "HouseSeller". The comments now point to class names that no longer exist.

I will only reword the comments so that each one names its current class. I am leaving the struct names alone on purpose. They follow the Qt objectName, which probably still says "HouseSeller" for the realtor, and the control names inside each struct still match. Renaming the structs would also mean updating every caller and would mix the two naming schemes. The change is comment-only, so it does not alter behaviour and needs no new test. It is still worth searching the project for other comments that use the old window names.